When a shortcut's target is a Windows program, the desktop, start menu and quick launch launchers on Linux do nothing. They should run the program through wine. If wine is not installed, the user should be told, so the launchers' failure is not a mystery.

Today this file can start programs and capture what they print; `CaptureProgramOutput` finds its query program on PATH. Nothing here just answers whether a program exists. The shortcut code needs exactly that to tell the user whether wine is still missing. I could run something like "wine --version" through `CaptureProgramOutput`, but that starts a process only to learn whether a file exists. A plain PATH lookup is cheaper and has no side effects. I'll also declare it in the header next to `CaptureProgramOutput`.

I split PATH on ':' and test each folder joined with the name using `access` with `X_OK`. The name goes through `Utf8FromAnsi` like the other paths. When PATH is unset, I fall back to "/usr/bin:/bin". An empty entry, whether leading, doubled or trailing, means the current folder, so the loop bound is start <= size to reach a final empty segment. `getenv` needs cstdlib. Tests should cover an unset PATH, empty segments, a trailing colon, and a present but non-executable file.